The screenshot tool that renders each main window to a PNG has no picture of the room screens window. It should show that window with the room screens switched on at their default port and listing this computer's addresses, so the documentation stays current. Taking the picture must not write the on/off choice into the program folder's own settings.

The screenshot program builds each window against a sample run, shows it, and saves it with save() into the output folder. The journal window is currently the last one before the final timer hands control back to the event loop. For the room screens I need a RoomService for the run and a RoomScreenWindow that takes that service, an IniFile for settings, and the messages object. The real settings file sits beside the program, and the picture should not change it. So I point SettingsFile::path at a QTemporaryDir, which is removed when it goes out of scope.

I could call the service directly to start listening, but ticking CheckBox1 goes through the window's own path. That covers persisting the choice and starting the service, so the picture shows what a user would see. Starting is asynchronous, so before showing the window I pump events while status() is Starting, capped by a 5000 ms QDeadlineTimer. If the port is busy or the start stalls, the shot still gets taken with whatever state was reached. This probably needs RoomScreenWindow to expose CheckBox1 publicly and needs the new headers and QCheckBox included. A check should confirm rooms.png is written and ok stays true.